The Help command, and the Help button in the tour, always try to open the compiled help book (Kestrova_Help.chm) beside the program. On most Linux desktops nothing is installed that can show such a book, so users end up with nothing useful even when the plain HTML help pages (help/index.html) are shipped right next to it. Before choosing the book, the program should ask the desktop whether any application is registered for that kind of document. If none is, it should open the HTML pages instead. The answer must follow the desktop's own MIME associations, including the user's personal overrides.

Today a `DesktopHandlers` can open a URL or a document, and `SystemShell` passes document paths to it. Opening goes through `QDesktopServices::openUrl`, which gives no way to ask beforehand whether anything on the desktop claims a file type. So the help code cannot make an informed choice between the compiled book and the HTML pages. Both the handlers and the shell need a question they can answer without opening anything: does this document have a handler? `QtDesktopHandlers` answers it for real, `SystemShell::canOpenDocument` passes it to whichever handlers it holds, and the recording doubles in the tests log the question so it can be checked.

Qt offers nothing to look up the default application for a MIME type. Calling `xdg-mime` or `gio` as a separate process would add a runtime dependency that may be missing, and it would be slow on the help path. I would rather read the XDG files myself. The file's type names come from the MIME database, along with its aliases. I collect the config and data directories and read `mimeapps.list` and `mimeinfo.cache`. A handler only counts if its desktop entry is actually installed. Keeping the directories in a plain struct, with a separate way to build it from the environment, lets most of the test use a temporary tree and not touch real variables.

The rules I need to pin down follow the spec as far as I need it. A `.chm` file has to resolve to `application/vnd.ms-htmlhelp`, and an association added under the alias `application/x-chm` must also count. A cache line naming an entry that is not installed gives nothing. Unrelated types and an empty list of types give nothing. An entry in a vendor subfolder has an id with a dash in place of the slash, so `vendor/reader.desktop` becomes `vendor-reader.desktop`. A listed but missing entry before it in the same line is skipped. A `[Default Applications]` line in the most important file wins. A `[Removed Associations]` line hides what the cache or less important files add. Comment lines such as `# mine` must not break parsing, and a trailing semicolon is optional.

A second test has to prove the real handlers read the environment and do not cache the result. It points all four XDG variables at fresh folders and asks about a `.chm` file, expecting no handler. It then installs a desktop entry and a cache line and asks again, expecting one. It also checks that `SystemShell` forwards the question to the handlers it was given, through the log entry "handler? " plus the path. The environment must be restored, or unset if it was never set, before the results are checked. Otherwise a failure would leak the fake directories into later tests.

Elsewhere, the help logic should prefer the book only when it exists as a file, not as a folder of that name, and has a handler. Otherwise it opens the pages. If the book is the only thing present, it still tries to open it, since the desktop's opener might manage anyway. If opening the book fails and the pages exist, it falls back to them. The tour test that expected the book to open unconditionally needs to move into its own test with a program folder of its own.

`RecordingShell` needs a list of unhandled endings and a record of what it was asked. `RecordingHandlers` in this file needs the override too, or it will no longer compile.